The test checking that a burning-time slider stores positions beyond the thumb's range is a long run of near-identical set-then-check pairs. When one fails, the output does not say which input caused it. It should be compact and name the failing input.

Today the test calls setPosition with 500, -7, 40000 and 240 in turn and checks position() after each. It expects 500, then 0 for the negative input, 32767 for the oversized one, and 240 where the thumb already sits. It also checks value() twice, expecting 240 and 1. A failed EXPECT_EQ reports the two numbers and the line, so I would have to look up that line to see which input broke. I will turn the cases into a loop over pairs of input and expected stored position, and stream the input into each assertion's message.

The 240 case needs its explanation kept as a comment above the table. The value() checks don't fit the stored-position table and are not what the test's name promises, so I will leave them out. I still need to check that the thumb clamping to 1 and 240 is covered somewhere else. The later setPosition(300) and the keyboard part stay unchanged.